The Ctrl-C test for the confirmation prompt spells out, step by step, how to check that an interrupt ends the child and puts the terminal back. The upcoming select command will need the same check, so that check should live in one shared place.

Right now the Confirm Ctrl-C test does everything by hand. It opens a PseudoTerminal and records its settings. It runs ask in a ChildOnTerminal and reads until "[Y/n] ". It checks that the settings have changed to raw mode, then types "\x03". Finally it asserts that the child died by SIGINT and that the terminal settings match what they were before. The select subcommand now takes a FILE argument, and confirm now reads keys through term::KeyTerminal and read_byte. So another interactive prompt that reads keys is probably coming, and it will need this exact check. Copying eleven lines into each test invites drift. I'd rather pull the sequence into a helper in tests/unit/support/interrupt_check.h that takes the child body and the prompt text to wait for.

The helper must keep every assertion the test makes today. That means the raw-mode change is still visible once the prompt appears, the exit is WIFSIGNALED with SIGINT, and the settings match afterwards. Otherwise the refactor quietly weakens the test. The prompt string stays a parameter because each prompt ends differently. The helper's implementation and build wiring still need writing.